The headless host's TypeText only sends key-press events for each character of the text. No key-down or key-up ever reaches the form. Controls that react to OnKeyDown, such as a calculator listening for numeric-keypad keys, cannot be tested by typing text. Typing should look like a real keyboard, and it should be possible to ask for the numeric keypad.

Right now TypeText walks the UTF-8 text with NextCodePoint and calls DispatchKeyPress for each code point, and that is all it does. The existing focus test expects "press97 press233" after "a" and "é", and with KeyPreview swallowing it expects only "press85". A handler that watches KeyDown sees nothing at all, which is unlike a real keyboard. I'll map each character to the virtual key that would produce it. Letters map to their upper-case code, with ssShift for capitals. Digits map to themselves. Space, Backspace, Return and Escape map to their VK codes. The punctuation goes to the OEM keys, with "+" marked shifted, and "*" goes to a shifted "8". For each character I send KeyDown, then KeyPress, then KeyUp.

Characters with no key, like "é", still arrive as a press only. A Numpad flag sends digits and "+ - * / . ," through the keypad codes. That means declaring VK_NUMPAD0..9, VK_ADD, VK_DECIMAL and the others, plus the VK_OEM_* names, among the constants. The existing expectations change: "a" now adds down65, and "xu" under KeyPreview shows down88 and down85. A new check types "1+," both ways and pins 49/187/188 against 97/107/110.